The directory report tree has three problems. A file or directory name that contains a control character, such as a newline, is written into the report as it is. That can break a line or make up a fake one. The walk recurses once per directory level, so a very deep tree can use up the stack. Names are also opened by converting the displayed path rather than from the bytes the user gave. Reports should show every name on one clean line, handle any depth, and read exactly the tree that was asked for.

Right now, appendEntryText copies scanner.name() and scanner.directory() straight into the line. The header in generateReport is built the same way, as "[" + directory + "]". A name with a newline therefore splits the output. I will route every name and path through one helper, appendShown. It turns 0x00 to 0x1F and 0x7F into "?". Those bytes are never part of a double-byte character, so a plain byte loop is correct and needs no lead-byte tracking. The header uses the same helper.

The walk opens DirScanner on directory + "*.*" and calls itself for each subdirectory. Stack use therefore grows with the depth of the tree. I will keep the String overload as a thin entry point. It converts the path and pattern with nativeOf, opens a DirectoryListing, and notes the directory as unreadable if that fails. A second overload does the real work on an open DirectoryListing and a native pattern. It keeps an explicit vector of heap-allocated Level objects, each holding its two scanners and its prefix, so depth costs heap instead of stack. A child that cannot be opened still gets its own line, but nothing is listed under it.

generateReport also has to split the native spec with nativeFullPath. The root should be opened only after the output file exists, so that a report replacing a file inside the tree still lists that file.

For tests I am adding an onEnterDirectory hook. It is called with each subdirectory's full path after its parent has been listed, so a test can remove or change that directory mid-walk. Tests should cover several things:
- a name containing a newline comes out as "?";
- a deeply nested tree completes;
- a directory that vanishes is reported as unreadable without its contents.